The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Reformatting then produces noise in unrelated reviews. Bring this file, and others like it, into the standard formatter's output without any change in behaviour.

In this file, the run/text.h and run/run_context.h includes sit above os/os.h, which breaks the alphabetical order the formatter sorts into. IsDrawingReference also has two over-long statements. One is the ternary that computes nameLength from the first space. The other is the return that checks the extension characters against "KFD" through ascii::Upper. The fix is to reorder the includes to os, run_context, text, and to wrap those two statements the way the formatter would.

I take the formatter's output as it is and do not hand-tune the wrapping, so a later formatter run leaves the file alone. The logic stays exactly the same: same bounds check, same comparisons, only the line breaks move. The same sweep has to touch the sibling files that carry the same include order or wrapped signatures. Where hand-aligned case labels should stay as they are, I guard them with clang-format off/on. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.